The mirelo2-batch command-line tool can only load and calculate project files, and it refuses to run when no project file is given. Today there is no way to see from the command line which materials the program knows about, both the shipped ones and the user's own, without opening the GUI. I want the batch tool to print the material database in the current language, as plain text or as JSON when --json is given, so that scripts and users can look up material names and data for their projects.

Right now main() in the batch tool parses --json, --set KEY=VALUE and file arguments. It rejects unknown options and stops with "no project file given" when the file list is empty. After that it builds the settings with the overrides applied and then loops over the files. A run that has no files cannot do anything useful, so a listing mode has to get past that check without making the check weaker for ordinary runs.

I'll add a --materials flag that switches the whole run into listing mode. Combining it with project files is ambiguous, so that becomes a usage error, "--materials takes no project file". The empty-files error now fires only when --materials is absent. The listing goes after the --set overrides are applied, because the language and perhaps the user material location probably come from settings, and an override should affect the listing the same way it affects a calculation. I'll take the data from MaterialList::instance() rather than building a separate loader. That singleton is presumably what the program itself uses, so the output matches what users see. The formatting goes into a separate MaterialListing unit with text() and json() functions, the same way JsonWriter keeps output formatting away from main. The JSON form gets a trailing newline; the text form is expected to carry its own.

The listing path writes through writeOut, flushes stdout, clears the current message handler on the router, and returns ExitOk. That mirrors the cleanup the normal path probably does before it exits. The usage text gains a second synopsis line and a description of --materials. I still need to check that MaterialList::instance() works in a QCoreApplication with no GUI, and that the language/translator is set up before this point.

Tests should cover the following. --materials alone exits 0 and prints the shipped materials. With --json it prints valid JSON. --materials together with a file gives exit code 2 and the new message. No arguments at all still reports "no project file given". A --set override that is placed before the listing is honoured.